When the song player hangs on a file that never answers, such as a sleeping disk or a hung share, the alarm tone can be held back with it. The alarm must still sound however stuck the song player is, so it needs a player that is not shared with the songs.

Right now Jukebox::start builds two players, MP1_ for songs and VideoPlayer_ for the video screen. It registers both with volume_ and hands them into Services. Nothing in Services belongs to the alarm alone, so the alarm tone probably plays on the song player, and a song stuck waiting on a read drags the tone down with it. I'll add a third MpvPlayer, tone_, owned by Jukebox next to the other two. I'll register it with volume_ so it follows the same volume as the others, and pass it as the new Services::Tone slot. That slot sits before notSaved, so every aggregate initialisation of Services has to take one more argument, and the test rigs need it too.

With three players, a short loop over them reads better than three addPlayer calls. A second MP1_-style player is cheaper than trying to unstick the song core, although the playback engine also gains stall detection that calls the player's abandon(). Where the alarm code actually picks Tone, and whether it falls back when Tone is null, still needs a look. A test should check that the tone sounds on its own player while the song player is stuck.